Copy Data ("data.copy_to_clipboard") cannot put large data on the clipboard. Any TSV text above a fixed size limit is refused with only a log warning, and text that goes through the current clipboard path is probably not delivered whole once it is larger than one request to the X server carries. When the program exits, whatever it copied is gone too. The copy should put the whole text on the clipboard whatever its size. Other programs and the program's own text fields should be able to paste it. It should stay pasteable after exit when the display has a clipboard manager. A copy that fails should say how large the text was and why it failed.

Today copy_series_tsv writes through a ClipboardWriter, which is a function taking the text and returning nothing. The writer comes from system_clipboard_writer, which goes through GLFW. The helper refuses anything above tsv_clipboard_limit (4194304 bytes) with a WARN line and returns only a bool. So the user gets no reason for a failed copy, and anything bigger is simply dropped. GLFW probably answers a selection request with the whole text in one property change. That would explain why large texts cannot reach other clients, since the X server caps the size of one request. GLFW's ownership also ends when the program ends. WindowManager has a defaulted constructor, and shutdown only destroys the windows.

I want one X clipboard owner per program, because the clipboard is shared by every window just like series_clipboard_. WindowManager is the natural holder. It keeps a unique_ptr to an XClipboardOwner that it creates at the first put_on_clipboard. If that owner has stopped being usable, it drops it and connects again. A failed connection returns "no clipboard: " plus the reason. Otherwise the method returns whatever offer returns, which is empty on success. The writer type becomes one that returns an error string, so a refusal can carry its reason. Because XClipboardOwner is only forward-declared in the header, the constructor must be defined in the source file where the type is complete, as the destructor already is. Tests need to force a refusal, so set_clipboard_writer installs a replacement, and an empty writer gives control back to the real clipboard.

Shutdown needs an order. I split the window teardown into close_all_windows. shutdown calls it first, so the program already looks closed, then calls hand_over to pass the text to a clipboard manager, which waits a couple of seconds at most, and then resets the owner. A second shutdown, including the one in the destructor, does nothing. close_all_windows already returns when backend_ is null, and x_clipboard_ is null after the reset. Without any copy there is no owner, so there is no wait.

Elsewhere, copy_series_tsv returns a DataCopy with the series count, the byte count, the error and a "nothing" flag. text_size formats sizes such as "17.8 MB" for the status bar. The command reply then fails with the size and the writer's reason. The test copies a 17,800,020-byte TSV, which is beyond Xvfb's largest request. It checks that a separate X client pastes it whole and incrementally, that glfwGetClipboardString returns the same text, and that a refusing writer produces the exact error in both the reply and the status bar, in the error colour.